The company registration window does not respect the logged-in user's permissions. A user without delete or report rights should not be able to delete a company or open reports. That includes deleting with the Del key on the grid, which today can bypass a disabled button. The window's options menu offers Cidades, Bairros and Logradouros. Those entries should open the matching windows only for users allowed to view localities, and do nothing otherwise. Permissions are configured per user and must hold in every window, or restricted users can change data they should not touch.

The permission row for a user sits in USUARIOSPERMISSOES. It has one column per action on companies: view, edit, delete and reports (PUS_EMPRESAS_V, _E, _X, _R). A separate column, PUS_LOCALIDADES_V, controls viewing localities. The data module loads this row through QryLiberaPermissoes, parameterised by the user code. The company window probably does not consult that query yet, or consults it only partly. So ButExclui and ButRelatorios stay enabled whatever the row says. The options menu probably opens the locality windows without checking anything.

The fix belongs where the window sets up its buttons and its menu. The delete and report buttons should take their enabled state from the permission flags. A 'F' and a NULL should both count as denied. The Del shortcut on Grid1 needs to go through the same path as the button. If the window keeps a separate key handler that calls the delete routine directly, that handler has to check whether ButExclui is enabled first. Otherwise the restriction only hides the button. I prefer gating on the button over re-reading the permission in the key handler, so there is only one source of truth.

For the options menu, the three entries should stay visible. Triggering one should ask the main window to open the right screen, by type name, through an abreJanela call on the main-window interface. That keeps the company window from depending on the concrete locality windows. When PUS_LOCALIDADES_V is not 'T', triggering an entry should do nothing. The test double PrincipalSubstituta then needs to override abreJanela and record the requested types, so the test can see which windows were requested. The interface itself and the real main window probably need matching changes, and I still need to check them.

There are edge cases to pin down. Insert stays allowed for this user. After creating a record with F2, filling it in and saving with F6, the window must return to Normal mode. ButExclui must still be disabled at that point, because the re-enable logic after saving must not wipe out the permission state. A Del key on the grid must leave the company count at 1.

The test is data-driven over the localities flag, with one row for 'T' and one for NULL. It inserts user 5, "ANA", with view and edit allowed, delete 'F' and reports NULL. It sets the logged user on dm, opens QryLiberaPermissoes, and opens the window. It then checks the button states, the save round-trip, the Del behaviour and the menu texts in order. While collecting the menu texts it triggers every action, and finally it compares the recorded types: CIDADES, BAIRROS and LOGRADOUROS when the flag is 'T', and an empty list otherwise. The test ends with verificaMensagens, so that no stray dialogs appear.